Each control module works out its own InprocServer32 path with its own copy of dladdr code. The copies can drift apart. Registration should keep naming the control's own shared library, never the host program or the support layer. This should be pinned by tests for both vidora and kinmap.

Right now module_path() in the vidora module calls dladdr on its own address. If dladdr succeeds and dli_fname is non-null, it returns that name; otherwise it falls back to "libvidora.so". The kinmap module has the same code, and each file includes dlfcn.h. That loader detail belongs in the pcwin layer, next to the registration helpers. So I'll add a GetModuleFileNameOf(address, fallback) there, modelled on GetModuleFileName. The module still passes the address of its own function, not one inside the layer. Otherwise dladdr would resolve to the layer's library and every control would register the wrong server. The helper also treats an empty dli_fname as unknown and returns the fallback in that case.

Kinmap gets the same change. The tests should read the default value of InprocServer32, and for kinmap also the TypeLib win32 path. They should check that each ends with "/libvidora.so" or "/libkinmap.so", so the path points to the control's own library and not the host or the layer.